When a web page in a browser pane opens a file chooser, for example for an upload, the chooser should start in a useful folder rather than wherever the engine picks. By default it should start in the folder of the pane beside, which is where downloads go. An owner of the view should also be able to pick that starting folder, for example so tests can fix it.

Today the browser view creates a plain QWebEngineView and a local WebPage class. That class only blocks non-typed local-file navigation and sends new-window requests back into the same page. Nothing decides where a page's file chooser opens. I'm moving the page and view into their own headers, webpage.h and webview.h, so the page can take a callback that names the chooser folder. The header says the default is the home folder; I'll keep that as a comment to check against the page code. In this view I add setChooserFolder taking a std::function<QString()>, stored in m_chooserFolder.

In ensureWeb the callback prefers m_chooserFolder when it is set. Otherwise it asks FolderBeside::of(window()) and returns that folder, decoded with QFile::decodeName, or an empty QString when there is no folder beside. Because it is a callback and not a fixed value, it reads the folder each time the chooser opens, so it follows the pane as it moves. A test should set the folder, open a chooser, and check the starting directory, and also cover the case where nothing is beside the view.